The AVX2 path of the defringe filter is slower than it should be. Each pass of the per-row loop in Defringe::render tries one blend of two blocks of eight pixels, then one block, and then returns to the outer loop. Every call sets up the blend's vector constants again, and at most two blocks' lookup chains (encode, cube, decode) are ever in flight together. Long rows on the fast curves should go through faster. The output must stay the same, and the pixel-by-pixel fallback must still work for values off the fast curves.

Today, for each pixel position, render calls defringeBlocks<2> when 16 pixels remain, or defringeBlocks<1> when 8 remain. On success it advances and continues. On failure it drops to the scalar loop for up to eight pixels. defringeBlocks is an ordinary out-of-line function, so each call rebuilds its constants (zero, one, and the others set inside it) and pays the call overhead. The B=2 variant puts two independent lookup chains side by side, but the chains are long, so a third one probably hides more of the latency.

My plan is a small helper, defringeRun, that takes the rest of the row. It walks in groups of 24 with defringeBlocks<3>, then 16, then 8. It stops at the first block that fails and returns how many pixels it wrote, always a multiple of eight. I also mark defringeBlocks as always_inline. With its three instantiations inlined into one function, the compiler can keep the constants in registers along the row instead of recreating them per call. The warp code's fused path gets the same treatment, with always_inline and per-row constants. I am deliberately not hoisting the constants by hand into a struct. The inlining gets the same effect without changing the signature of defringeBlocks. The comment about overlapping "the other's" chain becomes "the others'", since there can now be more than two.

The tricky part is the contract with the caller. After a run, i advances by the count and p and o advance by four floats per pixel. I use ptrdiff_t for these offsets so large rows do not overflow int. If i reaches w, the loop breaks. Otherwise the existing scalar step covers up to eight pixels starting at the failing block, and then the while loop tries the fast path again. Because defringeBlocks writes nothing when it fails, restarting at the failed block is correct. One edge case: after a <3> failure the helper falls through to try <2> and <1> at the same position. That is not redundant, because the smaller group can still pass when the off-curve value lies in a later block, and it is harmless, because those calls also write nothing unless every value is on the fast curves. A tail shorter than eight goes straight to the scalar path, as before.

Tests should pin down bit-identical output between the wide and scalar paths. They should cover row widths around 8, 16, 24 and non-multiples of 8, plus rows that have off-curve values in the first, second and third block of a triple, so that resuming at the right offset is exercised.